Several fuzz harnesses each carry their own copy of the same code for writing the fuzz input to a file, and for reading a file back, each with the same failure checks. The copies can drift apart. These harnesses should share one write routine and one read routine from the fuzz support code.

The font harness opens font.bmp for binary writing, writes the input bytes, and closes the file. If the open fails, the write comes up short, or the close fails, it calls FuzzFail. The hwconfig harness does the same open/write/close/FuzzFail steps for its starting file. It also has a private ReadAll that reads a file in 1024-byte blocks. I am moving both jobs into the shared support code as WriteWholeFile and ReadWholeFile, taking std::string paths and bytes. On failure the write routine calls FuzzFail with one generic message, so the per-harness wording such as "could not write font.bmp" goes away. That is acceptable, since it only reports a setup failure.

In the font harness I wrap data and size in a std::string before the call. The data is raw bytes, so I build the string from the pointer and the length, not from a C string, because embedded NULs must survive. Once nothing in this file calls the C I/O functions directly, <cstdio> can go. The hwconfig harness switches to the two shared routines, drops its local copy, and I fold the nested after-vs-original check into one condition. The font harness's own checks on the font slot's shape stay as they are.